The general odd-radix DFT, used for radices of 53 and above, does its output sums one element at a time. This makes large prime-size transforms slow. It should use two-wide vector arithmetic over four outputs at a time. Results must stay deterministic and as accurate as before.

Right now MakeRoots lays out sumRoots as an h-by-h table with h = (r-1)/2. Cosines sit at (k-1)*h + u-1 and the sines follow. GeneralDft walks every k and adds to scalar accumulators ar, ai, br, bi for all h outputs, and those accumulators live in the work area. To vectorise, I want to handle outputs in blocks of four, held as two Pair2 values, with each sum still taken in order of k. That keeps the rounding the same as the scalar order. A block can run past h, though, so each row has to be padded up to a multiple of 4 and the padding filled with zeros. Then the loads in the last block read zeros and never step into the sine half.

I'm putting the row length in one helper in the internal header so the allocation and the kernel can't drift apart. MakeRoots sizes the table as h*row, zeroes all of it, and then indexes by row. GeneralDft strides by row and writes back only the outputs where u0+i < h. The struct comment should describe the padding. Because the accumulators move into registers, the work-area tail for ar..bi goes unused; OddRadixWork can probably stay as it is, but I still need to check that. Tests should cover radices where h is not a multiple of 4, and the accuracy tests should compare against direct sums for sizes like 53.